The HTTP backends (libcurl, and the Windows one) both lean on a private shared header and a `detail` namespace in the common HTTP source to trim header lines, split them into name and value, spot the blank line that ends a header block, and vet a request before sending. That ties each transport to internals of the common file. The common file should hold only the portable parts: Headers, status texts and the method/header checks. Each backend should stand on its own. Header parsing and request rejection must behave exactly as they do now.

Right now `Client::send` in both backends calls `detail::check_request`, which runs `check_method` on the method and then `check_header` on every entry, returning the first failure. The curl `on_header` callback uses `detail::is_blank_line` to decide when a head is complete (only once the status is at least 200, so interim responses don't end it). It uses `detail::add_header_line` for everything else. The Windows `parse_headers` skips blank lines and feeds the rest to the same helper. The helper splits at the first colon, trims spaces and tabs in front and spaces, tabs, CR and LF at the end, and drops lines without a colon.

I could keep a shared internal header, but it exists only to glue the backends to the common file. The pieces are tiny, so I'd rather give each backend its own file-local `trim` and `check_request` and inline the colon split. Then the common file drops its `detail` block and `trim_blanks`. It keeps `iequals` and everything public, and `check_method` and `check_header` stay public. In the Windows parser I can drop the blank-line test, because a blank line has no colon and is skipped anyway. In curl the blank-line test must stay, since it drives `head_complete`. The curl file probably got `log_seam.h` through the old header, so I include it directly. After that I need to delete the private header and check the build lists and any other includers.

Tests should pin down several things. Names and values must be trimmed on both sides, including a trailing CRLF. Lines without a colon are ignored, and a value that contains colons keeps everything after the first one. A blank line after a 1xx status does not complete the head, but one after a 200 does. A bad method or bad header is rejected before any request goes out.